Substitution records read from a school file are currently kept in a side store next to the school rather than in the school itself. The writer has to be handed that store separately, and it filters the records against the school's placements and numbers them on its own. Substitutions should instead live in the school, each attached to its placement. Saving should then take them straight from the school, so a file's substitutions survive load and save without a caller passing anything extra. The side store should only serve the reader, resolving numbers into links and dropping outdated records before the records join the school.

Right now TVertretungsAblage does two jobs. On reading it collects TVertretungsSatz records with their placement, and Verknuepfe and EntferneVeraltete resolve the links and drop old records. On writing, TBlockSchreiber copies the store and builds a set of every placement of every course. It calls BehalteNur to drop records whose placement is gone, then Nummeriere to get number, VerlegtAuf and Statt per record, and NachSetzung to group record positions by placement. That is why the placement pointer is const: it was only ever compared. Once the school owns a list of TVertretung and each TSetzung has its own Vertretungen(), none of the write-side part is needed.

I am narrowing the store to the reader's job. BehalteNur, Nummeriere, NachSetzung and the TVertretungsNummern struct go away, along with the unordered_set include. Setzung becomes a non-const TSetzung*, because the reader will probably hand the record to its placement when it builds the school's object. The numbering rule still matters, and it must match what the reader expects: position when there are at most 32767 records, otherwise 1..m for linked records only and 0 for the rest, throwing TDateiFehler when even those overflow. I keep that rule as a free function, VertretungsNummern, taking one flag per record that says whether it is linked. It does not depend on the store's record type, so the writer can feed it flags computed from the school's list (Statt() || VerlegtAuf()).

The writer then numbers once, at the start of Kurse(), and maps each TVertretung* to its number. For each placement it writes z.Vertretungen() in order, turning links into numbers through that map, with 0 when a record is absent. The date is now whole days, so it is multiplied by 86400 on writing. Placement filtering disappears because a removed placement takes its records with it. Whether the school's removal paths really do that still needs a look. The constructor loses the store argument, and SetzeVertretungen in TSchreiber must probably go too.

The round-trip test should build substitutions through the generator into the school itself. It should check that writing, reading and writing again gives the same bytes. It should also compare a per-record fingerprint in list order: fields, placement by course and position, links by list position. That fingerprint should assert that every record sits in its placement's list and that the links run both ways.